When a file dialog returns a path whose name is not valid UTF-8, which can happen with a file system that uses another encoding, the open answer cannot be written out as JSON. The page should get a readable error that names the path instead, with the bad bytes replaced. Answers for empty, single and multiple choices should stay as they are today.

Right now `dialog::open_answer` takes the chosen paths and puts them straight into a Json: null when nothing was chosen, a string when `multiple` is false, an array otherwise. Json accepts any bytes when the value is built. The trouble comes later, when the reply is dumped with the default error handling, which probably throws on invalid UTF-8. So a name like "/caf\xe9" breaks the whole answer. I want `open_answer` to return a `Reply`, so it can give back an error text. Before building the answer it checks every path with `encoding::is_utf8`. If any path fails, it returns `reply_error` naming that path through `encoding::utf8_lossy`.

I could lean only on the new replace-mode `dump_json`. But that would quietly hand the page a mangled path it might then try to open, so an explicit error is better. Every path is checked, not only the first, because in multiple mode any of them can be bad.

Callers of `open_answer` now get a `Reply` instead of a Json and probably need a look. The tests unwrap the result with `value(...)`. They keep the existing cases and pin down the error text, where 0xE9 becomes U+FFFD.